Some test helpers find the last backslash in a path by scanning bytes. Under a double-byte system code page, a character's trail byte can equal a backslash, which splits the path in the wrong place. The volatile-registry-key helper should find the parent key by character, like the other helpers.

makeVolatileKey first creates the parent of `path` as a non-volatile key, taking everything before `path.rfind('\\')`. That search is byte-wise. In a DBCS code page, a trail byte of 0x5C matches, so the parent is cut in the middle of a character. The test helpers now have a shared `folderPart`, which finds the last separator by character in the system code page and keeps that separator. I want to use it here instead of fixing the rfind on its own. That keeps the rule in one place, next to `exeDir`, `removeTree` and `defaultLogsOfToday`.

`folderPart` keeps the trailing backslash, so I drop it with `pop_back` before passing the name to RegCreateKeyExA. The key itself is still created volatile from the full `path`. One edge case needs care. The old code, given a path with no separator, used the whole path. `folderPart` returns empty there, and `pop_back` on an empty string is invalid. The callers probably always pass a nested key, but I still need to check them. A test should use a key name with a DBCS character whose trail byte is 0x5C, and check that the parent and child keys are created as expected.